The sources have no consistent layout. Lines run well past any sensible width, especially long widget-construction calls with twips rectangles and tooltip strings. Some small structs are crammed onto one line. Blank lines around includes and access specifiers vary, and other files differ in how they break operators, ternaries and initializer lists. Each edit then risks reformatting noise, and reviews get harder. The code should be brought to one uniform, tool-enforced style across the project, without changing behaviour, so that future changes show only real edits.

This file builds the main window by hand. construireTableau, construirePalette, construireCommandes and construireColonneOptions make calls like image(...), etiquette(...) and bouton(...). Many calls pack a parent, a twips::rect with four numbers, a caption and an accessible tooltip into one line. Several of these lines clearly exceed the width the rest of the code keeps to. The local struct Pion is declared on a single line with all five members. The table of pions puts two entries per row with uneven spacing. There is a doubled blank line after the includes, and a class near the end has no blank line before its private section. None of this is a bug, but it is inconsistent, and anyone who runs a formatter on a small fix produces a large unrelated diff.

The cause is simply that nothing enforces a style, so each part was written to taste. The other files being reformatted at the same time show the same pattern. There are long ternary chains in the test and in the announcement helpers, a constructor initializer list in BarreAccessible, a default label in a switch, and an empty override body. The sensible fix is to adopt one formatter configuration for the whole project and apply it everywhere in one pass. Hand-wrapping only the worst lines in this file would leave the disagreement in place and invite it back.

I will let the tool decide each break rather than tune lines myself. The long calls wrap after the last argument that fits and continue aligned under the opening parenthesis. The trailing QStringLiteral tooltip is usually what moves to the next line. In the setFamilies call, the whole braced list goes to its own line. Pion gets one member per line, and the pions table keeps two entries per row with its columns aligned. The extra blank line goes, and a blank line appears before private:. Hand-editing would be faster for this one file, but it cannot be checked automatically afterwards, and checking is the whole point.

There are edge cases to watch. String literals must not be split or touched, since several carry accented French text such as "lettre à la bonne place" and "Couleur éxistante mais pas à la bonne place". Those strings are the accessible names that screen-reader tests compare against. Some lines sit right at the limit and stay whole, for example the lblTemps call and the lblTriche call's first line. That is fine as long as the tool agrees. Numeric arguments and their order must come out identical, because the layout depends on exact twips values.

Nothing else in this file needs to change. Every other source and test file should get the same pass so the tree is uniform. The formatter configuration probably needs to live at the project root so editors and any CI check pick it up, and that still needs a look.

For verification, the build must succeed and the existing tests must pass untouched in meaning. The end-dialog test's expected strings and the announcement texts must be exactly the same. Running the formatter a second time over the tree should produce no changes. That idempotence is what a check should pin down, so that drift is caught instead of slowly returning.